The slow-path end-to-end tests measure real figures: the local service's chargen throughput and UDP answers when idle, during a UDP flood and with slow TCP clients, plus the JSON summaries the flood and slow clients print. Today those figures show up only inside assertion failure messages, so a passing run tells you nothing about how close it came to the limits. Someone running the test binary by hand should see every measured figure on a passing run too, clearly marked. That makes margins and trends visible without breaking a test on purpose.

Today `AUdpFloodOverASlowUplinkStallsNoOtherService` and `SlowTcpClientsStallNoOtherService` gather a `LocalService` snapshot when idle and one under load, then compare chargen against `idle.chargen / kStalled`. The only place the snapshots are printed is the streamed message on `EXPECT_GT`, through `PrintTo`. The flood's stdout, which carries `per_second`, and each slow client's stdout, which carries `failed`, `corrupted` and `mismatches`, show up only as failure text on the checks that read them. When everything passes, the numbers are measured and then thrown away.

I plan to add a small helper next to `PrintTo` in the shared header, `ShowFigures`. It writes one line to std::cout with a fixed `[ figures  ]` prefix, so the line sits in line with gtest's own bracketed output and is easy to grep. It flushes with std::endl, so the line keeps its place among gtest's output even if the run crashes later. The header gains `<iostream>`. I considered `RecordProperty`, but that only reaches the XML report, and a person at a terminal would not see it. Plain stdout suits someone running the binary by hand. ctest captures that output and shows it only when a test fails, and I will note this in the helper's comment.

I print the figures before the assertions that use them. That way they appear even if a later `ASSERT_TRUE` stops the test. The flood's output is printed after its exit-status check but before `JsonNumber` parses it. For slow clients, I print once per client inside the loop, right after reading its stdout. The existing failure messages stay as they are, so a failing run still explains itself. Nothing here changes pass or fail. The thing to check is that a passing run by hand prints the idle figures, the loaded figures, and each client's and the flood's summary, all on prefixed lines.